The graph windows' charts misbehave in several ways the existing tests never catch. Clearing a month of thermal plots, thousands of lines, hangs the window for minutes. The last time label on the right edge can go missing. Automatic ranging over store series should reflect only real readings, even when keys arrive out of order or the data spans more than one page. Several series on one line must not be joined to each other, and very dense points should be drawable when asked for. Samples that stream in should look exactly as if the whole chart had been redrawn.

The chart wraps QCustomPlot. Today every line added as a plottable also goes into the library's legend, which is never shown. Each removal makes QCustomPlot lay the legend out again, so removing thousands of lines costs quadratic time. In the chart constructor I turn off automatic adding to the legend and hide it. The test builds 5000 lines and checks that the legend holds no items. After RemoveLines it checks that the plot has no plottables and that LineCount is zero. That pins the cause without depending on a timing.

The second fault is the rightmost tick label. QCustomPlot centres it on the plot's right edge and leaves it out when the margin has no room for its right half. I reserve a minimum right margin from the widest label the current pattern can produce, so it has to be recomputed whenever number or date-time labels are set. The tick-label test already sets a "hh:mm:ss"-style pattern. I extend it to resize the widget to 400 by 300, replot, and require the axis rect's right margin to exceed half the advance of "14:05:09". Padding the time labels by half a text height also keeps them clear of the value label centred on the plot's corner.

For store series, ranging has to count readings only. NoValue samples must not pull the value extent towards -273 °C, and the key extent must not assume sorted keys or look at a single page. The test stores 50000 samples with NoValue at both ends. In one pass every key is in order; in the other, the middle key is replaced by -7. The key extent must be 1 (or -7) to n-2. The value extent must be -3.0 to 6.99, the values being stored in hundredths. Looking only at the first and last sample, or stopping after the first store page, would fail either pass.

New samples should be drawn on the picture kept from the last replot rather than redrawing every line. The danger is that incremental drawing differs from a full redraw. Pixel columns may merge differently where the old and new samples meet, and a missing reading may start or end a gap. The test uses two sine-like sensors with every seventh reading missing, in a sparse case (30 plus 10) and a dense case (20000 plus 300) so both the point-by-point path and the per-pixel-column path run. It appends one sample at a time, replots every third step, and checks that the count of whole-line draws did not move. Then it forces a full redraw through SetLineColour, checks that the count rose by exactly one, and compares the two grabbed images.

A line of own points may consist of several series, and the end of one must not connect to the start of the next. I check a pixel between the 10-degree and -10-degree series. I also check a pixel between the end of the second series and the start of the third, where a wrongly drawn line would pass, and both must stay free of red. Point markers on a series far denser than the pixels are left out by default. So with the line hidden and points visible, nothing shows at 30 degrees until dense points are switched on, and then the marker shows and the sparse series' markers remain.

Beyond this file, the print dialog's test grows cases for a high-resolution page and for the screen chart staying unchanged after printing. Those cover the kept picture not leaking across a background change, and probably need a look alongside.